When a shrinkwrap feature's copy-geometry query loses the Creo session, the supplemental-geometry run ignores the failure. The feature visit carries on as if nothing happened. A lost session is supposed to end the run with a comm error, and the elements written so far should stay linked under their parent. The shrinkwrap case should behave like the other lost-session paths, and a test should cover it.

Today `WriteShrinkwrap` returns void. If `ProFeatureShrinkwrapGetRefCopyGeoms` fails, it just returns, so the status is lost. `DescribeVisibleFeature` is also void, and `DescribeSuppGeomFeature` always hands `PRO_TK_NO_ERROR` back to `GuardAction`. As a result, a -11 from the shrinkwrap query never reaches the visit status that gets checked. I'll have `WriteShrinkwrap` return that status and `DescribeVisibleFeature` pass it through, with `PRO_TK_NO_ERROR` on every other path. The action then returns the status only when it is `PRO_TK_COMM_ERROR`. I keep that filter because other failures still have to leave just that feature out while the visit goes on. Calling `CheckCommError` inside the shrinkwrap would also work, but routing the status through the visit makes the existing `ProSolidFeatVisit` check report it, with the same scope and endScope behaviour.

In the comm-error test I'll plan a -11 fault on `ProFeatureShrinkwrapGetRefCopyGeoms` and load explode_lines_and_shrinkwraps.asm with `isTopComponent` set. The test expects a `CommError` and `currentParent` back at `&pmi`. The first run already produces "Comm error status= from ProSolidFeatVisit -11", so now that record should appear exactly twice. That needs `std::count`, so I should check that `<algorithm>` is included in this test file.